The header for the held message store also declares the factory that builds the sessions' stores, so code that only needs the factory has to pull in the store class as well. The factory should get its own header, so the message server can include just that.

Today this header declares HeldMessageStore and also HeldStoreFactory, the FIX::MessageStoreFactory that puts FIX file stores behind held ones. The factory keeps a unique_ptr to the file store factory and a vector of raw HeldMessageStore pointers, and its commit() pushes each store's waiting changes to its files. The message server includes this header only to reach the factory, which ties it to the store's full declaration. I am moving the factory declaration out into its own header, HeldStoreFactory.h, and pointing the server's include at it. Nothing about the class's interface changes.

The new header needs only a forward declaration of HeldMessageStore, because the factory holds those stores by pointer. The factory's definitions probably have to move into a matching source file too, and the build file needs the new entry; I still need to check both. I also need to look for other files that include the store header and use the factory, and update them so they keep building. The includes for memory and vector in this header may now be unused. The check here is that everything builds and the existing session tests still pass.